Our test sources each wrap their helpers, fixtures and tests in an anonymous namespace inside pg and refer to gtest as plain testing::. That arrangement is fragile. If several test files end up in one translation unit, file-local helpers and fixtures with the same name can collide. An unqualified testing:: can also resolve to the wrong thing if a nested namespace of that name appears. The plane tests, like the other test files, should build cleanly in either situation, with their helpers kept apart from other files' helpers and every gtest reference unambiguous. Test names and behaviour must not change.

Right now this file puts everything inside pg in an anonymous namespace: the PlaneFaults fixture, which swaps the debug sink in SetUp and lets chosen allocations fail, its helpers such as makePlane, and the Planes tests. It names gtest as testing::Test and testing::Message. An anonymous namespace only keeps names local to a translation unit. If test sources are merged into one unit, which is probably the concern, two files' anonymous namespaces become the same namespace and their helpers can clash. Unqualified lookup of testing also searches the enclosing anonymous namespace and pg before the global one, so a pg-level testing namespace would capture those references.

I'll give each file its own named namespace based on what it tests, planes_test here, matching the pattern for units_test, sort_test, layer_sampling_test and block_compress_test. Unique names keep helpers separate even when files are merged. I could instead rename clashing helpers one by one, but that breaks again whenever someone adds a helper with the same name. I'll also write every gtest reference as ::testing::, both the fixture base and the SCOPED_TRACE messages in the allocation-failure, size-limit and clamped-read loops. That reaches gtest from the global scope no matter what sits in pg. The closing brace comment has to carry the new name too.

A named namespace gives the helpers external linkage, so two files must not choose the same namespace name. TEST and TEST_F suite names like Planes and PlaneFaults are global to the gtest registry either way, so this changes nothing there. They were already required to be unique. The check is simply that the suite compiles and reports the same tests with the same results, and probably also that the merged build compiles once every test file gets the same treatment.